After a search, choosing another device type changes how the result lines are decoded. The on-screen view, the decoded file and the printed report then use the new type's line width instead of the width the journal was read with, and the output comes out garbled. Results should always decode at their original width.

Today ResultView keeps a pointer to the main window's JournalSettings and passes m_settings->LineWidth to LoadJournalWindow each time it shows a window. WriteDecodedFile and PrintJournalReport also take a LineWidth from whoever calls them, and JournalSearch::finish passes m_settings.LineWidth. All of them read the width live, so it follows whatever device type is selected now, not the one the file was written with. I could snapshot the settings inside ResultView, but that still leaves the file writer and the printer to drift. The width belongs with the data. So JournalFileInfo should carry a lineWidth, and I need to check that it is set when the journal is written.

Then setSource takes only the journal, and ResultView drops m_settings and the JournalSettings forward declaration. LoadJournalWindow, WriteDecodedFile and PrintJournalReport lose their width parameter and read journal.lineWidth instead. Every caller has to be updated, including the main form, the scroll test, which no longer builds settings, and the benchmark that passes 18. A test should change the device type after a search and check that the window, the decoded file and the report still use the original width.